The texture object can compose its display image in two ways: straight from the raw data in one decoding pass, or from a work image decoded earlier. Callers have to know which one applies, the picture and levels composers carry a flag for it, and the level strip keeps a full decoded work image in scratch for every level besides the selected one. Composing should have one path that always works from the raw data. The levels view should then need only display memory. The texel readout has to keep agreeing with the decoded surface, partial blocks included.

Today CDdsTexture::Compose builds a row function through ComposeRows. That function refuses to run unless the raw data, the work image and the display image are all present and match the header. It then feeds each band of the already decoded work image to ComposeBandRows with toDisplay set, writing bottom-up into the display image. DecodeAndCompose does the same job but decodes from the raw data as it goes. ComposePicture picks one of the two by a `decode` flag and passes that flag on to ComposeLevels. The levels code keeps g_scratch[2], a work image and a display image for the surfaces other than the selected one, and Lend saves and restores m_pWorkImage along with the rest.

The cause is that composing from a work image makes the work image a standing requirement. Every surface the view composes must also have been decoded whole into 32-bit texels and kept there. For the level strip that means a second full buffer of scratch. Callers also have to remember whether the work image is still current for the header, or pick the wrong path. ComposeBandRows already accepts raw data and runs the decode per band, so the work-image path adds nothing DecodeAndCompose cannot do.

I will drop Compose and ComposeRows entirely, together with the RowsFn alias they used, and leave DecodeAndCompose as the only way to compose. ComposePicture and ComposeLevels lose the `decode` parameter. The non-levels branch always calls DecodeAndCompose. ComposeLevels composes the selected surface in the record's own display image and the others in a single g_scratch display buffer. PutInRecord and Lend stop touching m_pWorkImage. ComposeCross only needs a display image, so the texture gets a way to allocate the display image alone, as AllocImages does. The alternative would be to keep Compose and make the work image lazily valid, but that keeps two paths that must stay byte-identical, and it keeps the memory cost. The header comment on AllocImages needs to name DecodeAndCompose instead of Compose. The work image stays available for code that reads the decoded surface whole.

The edge cases are the ones the existing tests already exercise. BadInput.AnyHeaderStaysInBounds composes after arbitrary headers and compares against a fresh texture. NothingComposedWithoutBuffersOrMatchingSize composes a 0 x 0 surface and a surface with null raw data. Both still have to write nothing out of bounds now that every compose decodes. The thread test checks that the display image is the same on one thread as on several, and in one pass. The large-picture test checks that rows match the work image, both blended and plain. All of these switch to DecodeAndCompose, and the test helper Surface::Compose does too, since the old entry point no longer exists.

There is one thing the removal leans on. Once the levels view no longer keeps a work image per surface, the texel readout cannot rely on one. It probably decodes the texel's own block on demand, and that needs a look. So I want a test that pins it to the decoded surface. I will take a 6 x 6 RXGB surface: its blocks are partial at the right and bottom edges, and its channels are moved around. For every texel, TexelValues should give the R, G, B and A bytes that m_pWorkImage holds at 6 * y + x, with the coordinates in the failure message.

I also need to check that ReleaseLevels discards the single scratch buffer. The comment above g_strip should say that only the display image of the other levels is kept. It is still reused from one composition to the next and still never cleared beforehand.